The vector path that converts UTF-16 to UTF-8 is slower than it should be on text made of ASCII, two-byte characters and surrogate pairs, such as Cyrillic or Greek prose mixed with emoji. Each 16-unit block is handled as two vectors of 16-bit lanes, and opposite-order input is byte-swapped before any classification happens. I want this path to do less work per block, for both byte orders, while producing exactly the same output and rejecting exactly the same malformed input. Blocks that contain three-byte characters and short tails should behave as they do now.

Today `block` loads sixteen units as two vectors `a` and `b` of 16-bit lanes and runs `swapIf` on both. It tests for nothing at or above 0x800 with `0xF800`, or builds per-lane surrogate masks `sa` and `sb`. `narrowStep` then does all of its work eight lanes at a time. It finds ASCII lanes with compares, packs them to get a bitmask, builds two-byte lanes with `twoByteLanes`, and rewrites surrogate lanes with `pairValues` plus an xor fix of 0x40 on low halves. Each half is then handed to `emitLanes`. Every classification is done twice, once for each half, and packs are needed just to get a 16-bit mask.

The cost comes from the layout. With the low bytes of all sixteen units in one vector and the high bytes in another, every question becomes one byte-wise operation across all sixteen units. I can split the bytes with one `pshufb` per load that puts even bytes first and odd bytes second, then pair the halves with `unpacklo/hi_epi64`. If `Swap` is set, I pick the other half, so the byte swap costs nothing on this path. The all-ASCII case becomes a store of `lo`, and a unit needs two or more bytes when `adds_epu8(hi, 0x7F) | lo` has its top bit set. That single movemask gives the 16-bit mask directly.

Instead of building finished 16-bit code units and converting those, I compute each unit's first output byte and second output byte directly, blend them, and interleave `first` and `second` back into 16-bit lanes for the existing `emitLanes`. Below 0x800 this is 0xC0 | hi<<2 | lo>>6 and 0x80 | lo&0x3F. The 16-bit shifts can leak bits across bytes, so each shifted value has to be masked: 0xFC after shifting `hi` left, and 3 after shifting `lo` right. A surrogate pair splits into a lead byte and first continuation byte from the high half, and the other two bytes from the low half. For the high half, t = (unit & 0x3FF) + 0x40. Its low byte is just `lo + 0x40`, and its high part is hi&3 plus a carry when `lo >= 0xC0`. I get that carry as an all-ones compare via `max_epu8` and subtract it. The top of t is at most 4, so the lead byte stays within 0xF4. The low half's first byte needs the previous unit's two lowest `lo` bits, which I get with a one-byte shift of `lo`. The sum's low two bits equal `lo`'s, since adding 0x40 leaves them unchanged. ASCII lanes then take `lo` through a final blend on `wide`.

Surrogate detection becomes byte compares of `hi & 0xFC` against 0xD8 and 0xDC. So `narrowStep` only needs a `pairs` flag instead of the `sa`/`sb` vectors. The pairing rule stays the same: a low half exactly after each high half, and a high half in lane 15 is left for the next block. `block` keeps its guard of 16 units and 32 bytes of room. When that fails, or any unit is three-byte, it falls back to `unitsBlock` on a freshly loaded and swapped vector. `blendv` and `testz` need SSE4.1, which the code already relies on. After this, `twoByteLanes` and `pairValues` may be unused elsewhere, and that still needs a check.

I considered keeping 16-bit lanes and only trimming instructions. But the paired classification and packs are built into that design, and the byte-per-unit form removes the swap on top of them.

Tests should cover both byte orders for ASCII-only blocks, mixed two-byte text, and pairs whose high-half low byte sits on both sides of 0xC0 so the carry is exercised. They should also cover the top of the range (U+10FFFF), a pair straddling lane 15, lone high and low halves including a low in lane 0, units of 0x800 and above, and inputs with fewer than 16 units or less than 32 bytes of room. All of these should be compared byte for byte against a scalar conversion.